The clock control leaves stale pixels when its text gets narrower between repaints, and a grabbed image can show old content beside the text cell. It should paint the button face around the cell on every repaint, so nothing from an earlier frame is left behind.

Right now CClock::paintEvent fills the background with the ButtonFace colour only when erasePending_ is set or the update rect differs from the whole client rect. erasePending_ starts true and is set again in resizeEvent. On an ordinary full-window repaint, such as a timer tick, the fill is skipped. Whatever the previous frame drew outside the new, narrower text then stays on screen. An offscreen grab does not start from the window's erase either, so it gets undefined pixels beside and below the cell. The class is mimicking a native erase-on-resize model that Qt does not provide here.

I could try to work out exactly when a fill is needed, but painting the face over event->rect() every time is cheap and always correct. With an unconditional fill, erasePending_ and the resizeEvent override have no job left, so both go, along with their header declarations. The existing test should then check that the strip below the cell and the area to the left of it are fully the ButtonFace colour, not just free of the cell colour.